Choosing signatures for a large name index takes more memory at its peak than it needs to. At around a million names, the per-entry scratch records are allocated at the start of signature selection. They then stay resident alongside the signature plans, the ranked-word table and the counted word pairs, even though nothing uses them until the pair counting is done. The scratch records should no longer add to that peak, so big indexes fit in less memory. Results must stay the same, and stopping partway must still be honoured.

Right now `chooseSignatures` allocates both `scratch_` and `plans` up front with `AssignInPieces` and fills each `scratch_[entry].letters` with `entryLetters_` clamped to `kManyLetters`. The work that follows is planning each entry, building `rankedWords`, and counting the requested pairs in `requested` and `shown`. That is where memory peaks. The scratch array and the plans are tens of megabytes between them at a million names, and the scratch array sits in memory through all of it, apparently only so that `lettersOf(entry)` can read the cached count. I need to check that this is its only use here.

My plan is to delay the scratch allocation until after `requested` is reset to an empty `WordPairs()`. I also want to release `shown` at the same point by assigning it an empty vector, so that neither holds memory when the scratch array arrives. After that point I allocate `scratch_` and fill in the letters as before. The earlier code then has no cached count to read, so `planSignature` computes `allowed` from `entryLetters_[entry]`, and the skip test in the Csr build does the same. A cheaper option would be shrinking `Scratch`, but it is still needed later, so moving its lifetime is the simpler fix.

One detail matters: `lettersOf` probably returned the value clamped to `kManyLetters`, while `entryLetters_` is not clamped. That would change `allowed` for very long entries. I need to confirm whether the clamp ever bites in practice, or whether using the full count is actually more accurate. The zero check gives the same answer either way. The early-return path also changes. If stop fires during the `plans` allocation, `scratch_` is never created, and anything that assumes it exists after an aborted run needs a look. A test should confirm that the chosen signatures and kinds are identical before and after on an index with long names, and ideally that peak allocation drops.